Two statements in ParseCommandLine run past the line-length limit the rest of the file keeps to. One is the if-with-initializer that splits "--option=value". The other is the std::from_chars call that parses each id in a --pid list. They should be wrapped to fit, with behaviour left exactly as it is.

ParseCommandLine looks for an '=' in each argument that starts with "--". If there is one, everything after it becomes the value and the option is cut back to the name. Later, the --pid handler takes items separated by commas and parses each with std::from_chars. An item is rejected if it is empty, if the parse status is not success, if the parse stops before the end of the item, or if the id is below 1. Two of these lines are longer than the limit the surrounding code follows. The neighbouring multi-line condition already wraps with a four-space continuation indent.

I'm wrapping the lines and not restructuring anything. Splitting the if-initializer after its semicolon keeps equals scoped to that block. Pulling it out into its own statement would widen its scope for no reason. The from_chars call breaks after the '=' of the structured binding, which keeps next and status together. Nothing about logic or messages changes, so the existing parsing tests should pass unchanged. Running the formatter check over the file is enough to confirm the fix.